In the subject-teacher dialog (系统设置 → 学科教师编辑), switching to another subject while that subject has unsaved edits throws the edits away without a word. A user who adds a teacher and then touches the subject box loses the work. The dialog should ask first, with "学科课任教师已修改，放弃未存盘的修改吗？". Answering 否 keeps the current subject and its edits. Answering 是 drops the edits and shows the chosen subject. A switch with nothing unsaved should not ask. Several other settings dialogs with a selector need the same behaviour.

Today the dialog reloads the subject list whenever the subject box changes. That reload replaces whatever was added but not yet sent through 存盘. The test reflects this: it adds 李娜 to the third subject, switches away and back, and expects an empty list. The cause is that the selection change goes straight to loading, with nothing that tracks whether the list differs from what is stored. I need a dirty state that is set by 增加 and cleared by saving or loading. I also need the subject box to return to its previous index when the user declines.

Reverting the index raises its own signal, so the reload must be guarded. Otherwise the revert would reload the old subject and wipe the edits anyway. The question has to go through the messenger so the test helper can answer it. The other dialogs in this group (教师课程预设, 统一课程设置, 课程性质设置, 课任教师选用) follow one pattern with their own wording. So I want a shared way to ask and revert rather than a copy in each dialog, though how they share it still needs checking.

The test should pin down the following. After 增加 on the third subject (index 2), a switch to index 1 answered 否 returns the exact question text. The box stays at index 2 and the list still shows 李娜. The same switch answered 是 shows 数学's stored list, which is only 李娜. A switch back to index 2 then shows no question, because nothing is unsaved, and the list is empty. The rest of the test, which adds and saves, should still pass unchanged. The header comment needs updating to describe the new behaviour.